The source doesn't follow one layout. Some long statements run past the line width that other code keeps to. Others are wrapped early even though they would fit on fewer lines. Brace-initialisers are spaced differently from place to place. Across the benchmark, the settings window, the export tests and the large-log tests, the same kind of call is broken in different places. That makes diffs noisy and reviews slower.

The code should be brought to one consistent format with no change in behaviour. The benchmark's printed report should also stay exactly as it is today.

Today this benchmark file mixes styles. Measure declares `PROCESS_MEMORY_COUNTERS counters {}` with a space before the braces, while elsewhere the project writes `tool{}` without one. In Floor, the fwrite call that computes `n` runs past the width the rest of the code uses. In main, the report's printf calls are wrapped early, one even putting the single argument of the "every output existing" call on a second line for no reason. Neighbouring files show the same symptoms: a one-line lambda in WithoutItsMiddle that is too long, CreateWindowExW calls broken at odd points, test vectors and a NEEDS_DISK macro with hand-aligned continuation backslashes.

The cause is simply that no formatter has been applied uniformly. I'd rather reformat everything to one column limit, judging by the other files probably around 120, than hand-edit just the worst offenders. A partial pass would leave the inconsistency in place and produce the same noise next time someone runs a formatter. So in this file I drop the space in `counters{}` and break the long fwrite after `n =`, with the call on a continuation line. I also repack each printf argument list so it fills lines up to the limit. The other files get the same treatment, including collapsing the NEEDS_DISK macro to a single continuation and realigning trailing comments in the TimeConversion table.

The edge cases to watch are all about not changing meaning. Format strings must stay byte-for-byte identical, since the report text is what people read and maybe compare. Argument order in each printf must not shift either. Only whitespace and line breaks between tokens should move. String literals must never be split, and the expressions `best.seconds - best.readSeconds`, `peakMiB / logMiB` and `oneCore.seconds / bestFloor.seconds` must stay intact. In the macro, the line continuation has to remain valid so the `if` and GTEST_SKIP stay one logical line.

There is nothing new to test. The existing suites, including the DifExport and LargeLogs tests whose source is reformatted, should build and pass unchanged. The benchmark should print the same lines as before.